The message sinks for the GUI and for stderr-only saving are built on their own message-sink interface. That interface sits beside the dialog and clipboard services the rest of the app now uses, instead of being one of them. They cannot take a caption, and they cannot be installed as the app-wide dialogs. Code that asks for user interaction therefore has two parallel channels. Fold the sinks into the single dialogs abstraction so that message, error and notice output go through one place.

Today TQtMessageSink and TStderrMessageSink derive from TMessageSink. ShowMessage takes only the text. ShowError pops a critical box, or only writes to stderr in the stderr sink. ShowNotice prefers the main window's notice pane, then falls back to a box. The dialog abstraction now has TQtDialogs for the real Qt box, input and clipboard operations and TCollectingDialogs for a non-interactive variant, and installation goes through SetUserDialogs. So I rebase the Qt sink on TQtDialogs and the stderr sink on TCollectingDialogs. I keep their overrides, because the splash hiding, the stderr copy and the notice-pane behaviour are what make these sinks worth having.

ShowMessage must match the base signature, which also takes a caption. I accept it with an empty default in the header and ignore it in both sinks, so existing single-argument callers still compile and behave the same. Includes move to the new layout: qtext and qtservices under platform/gui, mainwindow and splash under app/gui. The test and tool sinks need the same rebasing and the SetUserDialogs swap, and any other remaining TMessageSink users still need a look. A test should check that the stderr sink writes to stderr for every kind of output and that a caption passed in does not change what is printed.